The host-fetch test file, along with several other sources, does not follow the project's formatting style. Some lines run past the column limit. Some one-line member functions stack several statements on a single line. Some long lambdas and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The files should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

Several places in this test file depart from the project's formatting, and I want them to match the formatter so later edits don't mix layout churn with real changes. In the `Resolver` constructor, the handler passed to `server_->http().Get` is written as a lambda that opens on the same line as the call. The accessors `userAgent`, `acceptEncoding` and `host` each put a lock and a return on one line. `messageHost` runs past the column limit. One entry in the hostile-document table is too long, and so is the `for` over the bundle's backup pairs, the `Resolver secure(...)` declaration, and the `NBHostsDocument::parse(bytes(hostList(...)))` call. The `INSTANTIATE_TEST_SUITE_P` values are laid out by hand.

None of this is a defect in behaviour. The only aim is that the formatter's output and the checked-in text agree. So the right approach is to take exactly what the formatter gives. Reflowing by hand to some other taste would just be undone by the next format run.

The other files touched alongside this one get the same treatment. Split `if`/`else` bodies go onto their own lines, long `server.http().Get` calls wrap their lambda onto a continuation line, and a tracker callback and a `send` call get their arguments broken out one per line. The backslashes of the `NB_CONFIG_GETTER` and `NB_CONFIG_SETTER` macros are aligned. I'd still run the formatter across the whole tree, so that nothing is left half-converted.

Some edge cases need care because the formatting touches expressions, not just statements. The table entry built from `"<l><im><hosts>"` plus an immediately invoked lambda plus a closing string must keep its concatenation order. Only the breaks around the `+` operators and the lambda body may move. The same holds for the `valid_before` entry that gets split before its closing `"</hosts></im></hostlist>"`. In the `CacheCase` values, the three cases with longer lambdas are broken across lines and the three short ones stay on one line. Each name, factory, and pair of flags has to stay in the same position. The lambda inside the `Resolver` constructor takes two separate `std::lock_guard` locks on `mutex_`: one inside its inner block, and one after `gate.wait()`. That scoping has to survive exactly. If the inner braces were merged or dropped, the second `lock` would redeclare the first in the same scope and the code would not compile, or the wait would happen while the mutex is held. I'll check that the braces are untouched and only re-indented.

Nothing else needs to change. No identifiers, strings, numbers or test names move. The `std::system` certificate commands, the `10 << 20` junk size, the loop of 600 hosts and the port numbers all stay as they are. In `ABackupIsChosenByService`, the `ASSERT_TRUE` call remains the single-statement body of the `for` with no braces added, so the loop still asserts once per pair.

As for testing, there is no new behaviour to pin down. What matters is that the whole suite builds and every test passes as before, including the parameterized `HostCacheTest` cases, whose generated names come from `info.param.name`. A second check is that the formatter produces no changes to this file or the other files when run on them.